The menu action that launches the sibling Vistrel program hands the executable to the desktop's open-URL handler. That is unreliable for starting a program, and it gives the program no defined working folder. It should start Vistrel directly, detached, from its own folder, and still never start a second copy when one is already running.

Today `Main::mnuSB` finds the Vistrel executable in the evidence listing. It checks whether that program is already running and returns early if it is. Otherwise it emits `openUrlRequested` with the program path, and `main` turns that into `QDesktopServices::openUrl`. Opening an executable through the desktop URL handler may open it in a file manager or do nothing at all. It also leaves the working directory to chance, and a program that reads files beside itself needs its own folder. Reusing `openUrlRequested` would mix two different intents in one signal. So I add a separate `startProgramRequested(program, workingFolder)` signal. `mnuSB` emits it with the executable and `QFileInfo(exe).absolutePath()` plus a trailing slash. `main` connects it to `QProcess::startDetached`, so the viewer never waits on the program. The already-running guard stays as it is.

The test builds a temporary evidence folder with a Vistrel subfolder and copies `/bin/sleep` in as the executable. It then checks that one `mnuSB` emits the signal once, with the exact path and the folder with its trailing slash. Next it starts that executable with a `QProcess` and calls `mnuSB` again. The count must stay at one, so no second copy is started. Afterwards it kills the process.